A town whose name has both a ケ/ガ and a の between kanji, such as 旭ケ丘町山の手, is only found when the text drops all of them (旭丘町山手). People often drop just the ケ or ガ and keep the の, writing 旭丘町山の手, and that writing finds no town today. Such an address should resolve to its listed town. The same rules as now should decide when a shortened form is shared by two towns or matches another listed town. Kanji outside the basic CJK block, such as 﨑, should also count as kanji around a left-out character.

Right now `with_kana_left_out` removes every character in `kLeftOut` (ケヶガがノの) that sits between two kanji, and `add_town_writings` registers that one result as the town's short form. So 旭ケ丘町山の手 gets only 旭丘町山手. Writers drop ケ and ガ much sooner than の, so the in-between writing 旭丘町山の手 is never produced and never matches. The file also keeps its own `is_kanji`, which covers only U+4E00–U+9FFF plus 々. A kana next to 﨑 or an extension-A character therefore never counts as "between two kanji".

I'll give `with_kana_left_out` the set of characters to drop as a parameter. For each listed town I build the full short form as before. If nothing was dropped, I skip the town. Otherwise I also build a form that drops only ケヶガが. I register that second form only when it differs from the full short form, which keeps a town without の from being pushed twice under one key. It must also differ from the town itself, because a town with only の has nothing to drop in that pass. Both forms go into `short_forms`, so the existing rule still applies: a form shared by two towns, or equal to a listed town, stands for none. I don't add every subset of drops, since only the ケ/ガ-first pattern is common. More forms would mean more collisions that cancel good short forms. The loop after this still treats rows listed with and without their の as one town. I need to check that it behaves sensibly now that one town can sit under two keys.

For kanji I switch to `unicode::is_kanji`, which now lives in the shared header. It covers the extension and compatibility ranges plus 々, so the local copy goes. Tests should cover these cases: 旭丘町山の手 and 旭丘町山手 both resolve to 旭ケ丘町山の手. A の-only town gains no extra entry. Two towns sharing the ケ/ガ-dropped form resolve to neither. A name with 﨑 next to the dropped kana is shortened.